When I run a report from the window's menu, nothing in the window says how it went or where the page went. That matters most after Cancel: no page opens, and there is no sign that a page was written or that it is incomplete. The window should state the verdict (PASS, FAIL or INCOMPLETE) and where the page is. After Cancel it should say the report was stopped and name the data folder. The written page should not be readable by group or others.

Today the window runs the report with progress, opens the page through `open_file` when the report completes, and opens nothing after Cancel. The window shows no outcome of its own, so a cancelled run looks as if nothing happened. The summary text now has three words, PASS, FAIL and INCOMPLETE. When the run is stopped it ends with "stopped before the end". The window result should carry the verdict, the file and a write error, if any. From that I want one status line: "Report: PASS. The page is <path>". After a stop it should start "Report: INCOMPLETE (stopped before the end" and name where the page went. I would rather expose this through a dedicated label on MainWindow, `report_status()`, next to the board and chassis labels, than a dialog. Tests can read a label, and it does not block.

The menu tests should pin down three things. First, the exact text after a passing run, using the opened path. Second, that the written file has no group or other read bits. Third, after Cancel, that nothing is opened but the status line says it is incomplete and contains the session's data folder path. When the page cannot be written, the status line should give the write error instead of a path. I still need to check where the file gets created, so that its permissions are set at creation time.